This route source file doesn't match the project's formatting conventions. Its includes are in an arbitrary order: project headers come before standard ones, and the `web/` headers sit at the top instead of in alphabetical position. At least one string literal in the message table runs past the line-length limit. Please bring the file in line with the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the file opens with `web/route_support.hpp` and `web/routes.hpp`, then the analysis and store headers, then the `core/` headers, and only then `<algorithm>` and `<map>`. The usual ordering is system headers first in their own block, then project headers sorted alphabetically. That means the `core/` pair goes up right after `analysis/`, and the two `web/` headers move to the end. None of these headers should depend on include order. It still needs a quick build to confirm nothing relied on the old sequence, for example something from `web/routes.hpp` being pulled in first.

In `message_for`, the "vestavene" message is one long Czech literal that exceeds the column limit. I'll split it into two adjacent literals, breaking after "není " so the concatenated text stays byte-for-byte identical. The trailing space has to stay on the first piece. In `custom_word_add`, the formatter wraps the `kBuiltIn` case onto two lines. That's cosmetic: the redirect target "/settings?error=vestavene" stays the same. I'm not hand-tuning anything; I'm just applying the formatter output. No test needs to change. The existing route tests covering the settings errors and notices should keep passing, and they confirm that the message text and redirects are unchanged.